Saving favourites is not safe against a full disk today. If space runs out partway through a save, favourites.txt can be left truncated or half-written, and the existing list is lost. The save may also not report that anything went wrong. The file should be replaced entirely or left exactly as it was, and a failed save should return a failure so the caller knows the new list was not stored. Losing a user's favourites to a transient disk-full condition is an easy loss to avoid.

save_browse_favourites currently returns 0 on a normal save. I need to check how it writes favourites.txt. If it opens the final path and writes into it directly, then running out of space partway leaves a file cut short, with the old contents already gone. The fix I want is to write the whole list to a temporary file next to it, check every write and the final flush and close, and only rename it over favourites.txt once all of that succeeds. On any failure, the temporary file is removed and the function returns 1. Rename is the natural choice because it swaps the file in one step. Trying to truncate and rewrite in place can never preserve the old list.

The edge cases are the points where space can run out. That could be before anything is written, partway through the list, or at close time when buffered data is flushed. A save that fits most of the data but not all of it has to fail cleanly too.

The test should pin this behaviour down. It can use a write-limit helper from the test support code to cap how much a save may write. It first saves one item and reads the file back. Then it adds a second item and tries saving with room limits of 0, half the old file's size, and the old size plus 10 bytes. Each attempt must return 1, and afterwards the file must match the original byte for byte. The titles are long so that the new file is more than 10 bytes bigger than the old one, which makes the last limit still too small. Finally, with no limit, the save returns 0 and the file contains the second item.